When Brindle is already running on a data home and the user starts it again with a feed address, for example from a browser's feed:// link, the second start only says the program is already running, and the feed is lost. A second start that carries a feed address should instead pass that address to the running window, which then opens its add-subscription dialog and checks the feed. The second start should then exit cleanly, without an error, so that feed links work while Brindle is open.

Today main parses only --version and --home. It takes a SingleInstanceLock on the home and, when acquire fails, prints the "already running" text and shows an information box. Nothing on the command line can carry a feed, and the running program cannot be told about one. The lock already decides who is first, so the missing piece is a way for the second process to reach the first. I plan an InstanceChannel in the platform layer. The running program opens it on a socket path derived from the home. A second start calls sendSubscribe and returns 0 when the address is handed over. If there is no address, or the hand-over fails, the existing already-running message still shows. I would rather wire a plain local channel than try to reuse the lock file, because the lock only answers "taken or not" and cannot carry data.

The address becomes an optional positional argument. It is normalised through addressFromFeedLink, which accepts http(s), feed:URL and feed://host/path. A bad address is reported on stderr and in a warning box, and the program exits with code 2. This check happens before the lock, so a bad link never touches the running program. In the running program, subscribeRequested is connected to the window, which should open the add dialog with the address. That dialog fetches the feed. One edge case is the first program's channel not being up yet. The socket path is a static function so a test can wait for the socket file to exist.

The end-to-end test starts the real program offscreen on a temporary home and waits for the socket. It then starts a second copy with the local test server's URL rewritten to feed://. It checks that the second copy exits with 0, that the server sees a request for the feed, and that the first copy is still running.